Every message box the application shows uses the information icon today, including failed library loads, unreadable settings files and failed saves. Warnings and errors should look like warnings and errors, so users can tell at a glance that something went wrong.

QtShell::message always calls QMessageBox::information with the title "tessaro" and the shortened text from shown(). The Shell interface has only one message entry point, so callers have no way to say how serious the news is. A failed load_library, a read error in loaddat, or a failed fopen, fwrite or fclose in save_text all appear as plain notices.

I will give Shell::message a severity argument with three levels: information, warning and critical. It defaults to information, so the many existing callers stay as they are. QtShell switches on the level and picks QMessageBox::information, warning or critical, keeping the same title and the same shown() truncation. I prefer this to adding separate warning and error methods, because it keeps the interface to one method and the defaults keep the change small. Every override has to follow the new signature: the QtShell header and the recording test shell, which should also store the icon beside each message. The callers then pass Warning when a load or read fails and Critical when a save fails. Tests should check that each of these failure paths records the expected icon, and that an ordinary message still records information.